The registry layout for controls (the per-ProgID "Library" subkey, and how the Classes hive is walked to list registered controls) is spelled out inside the component registry. Other code that needs the same listing or key path has to repeat that knowledge. There should be a single shared place that defines it, with the registry using it so the two cannot drift apart.

Today `registeredControls` opens a `SettingsHive` on `Hive::Classes` and iterates its subkeys. For each one it reads `key\Library` through the file-local `libraryName` constant and keeps entries whose ProgID passes `isValidProgId`. It then sorts them case-insensitively by ProgID. `libraryKey` builds the same `progId\Library` path from that constant. So the key layout lives in two private spots in this file, and anything else that enumerates controls would have to copy them. I'm moving that knowledge into a new `ControlEntries` helper. It provides `all()`, returning progId/library pairs, and `libraryKey(progId)`. This file keeps its own responsibility, which is filtering with `isValidProgId` and mapping to its `Entry` type. `libraryKey` becomes a thin forward, and the local `libraryName` constant goes away.

The sort is dropped here. That is only correct if `ControlEntries::all()` returns entries already ordered case-insensitively by ProgID, so I still need to check that it does. Otherwise callers of `registeredControls` lose their ordering. It also has to skip keys without a Library value, as the old code did through the optional. A test should pin down three things: only entries with a Library value and a valid ProgID appear, the output is in case-insensitive ProgID order, and `libraryKey` still yields `progId\Library`. The `<algorithm>` include may now be unused and is worth checking.